The recordings list window opens wherever the window system puts it, often on top of the main window. There it hides the chart axes and the file controls. It should appear beside the main window the first time it is shown, so the user can work with both at once.

TForm4 now sets up its list and an event filter for key presses, but it never chooses where it appears. On first show the window manager places it, and it can land over Form1's charts and file controls. The fix belongs in showEvent, because that is when the widget has a real size and the main window is probably already on screen. Setting the position in the constructor would happen too early. There is a placement helper in platform/ui/WindowPlacement.h, PlaceBesideMainWindow, and I'll use it rather than work out geometry here. I'm reading its bool return as "placement succeeded", but that is my inference and needs a check against the helper itself.

The header needs the showEvent override and a placed_ flag, starting false. The flag matters because I only want to reposition until placement succeeds. After that, a user who moves the window and then hides and reshows it keeps their own position. If the helper returns false, for example because Form1 is not shown yet, the next show tries again. A test should show TForm4 with Form1 visible and check that the two windows do not overlap. It should then move TForm4, hide it, show it again, and confirm it stays where the user put it.